The command-line client can query a server, change passwords, run a session and so on, but there is no way to put realistic sample data into a fresh, empty database. Anyone who wants to try the client, demonstrate it, or test against a populated database has to build the data by hand. I want a `demo` command in the CLI that fills an empty database with a demo company. The user should be able to choose its size (small, medium or large), make the run reproducible with a seed, pick the date of the last documents, and control how many documents go in one request. Progress should go to standard error, and the result should be printed as JSON like the other commands.

Today `main` builds a QCommandLineParser with the options host, port, user, password, maxErrors and report, and reads one positional command. It validates arguments through the `need` lambda and fills a QJsonObject `cmd`. After connecting, it either runs `session(c)` or sends `cmd` once through `run` and prints the answer. That flow assumes one request and one answer. Filling a database with a generated company means many apply requests in sequence, and the answers of earlier requests may shape later ones. So a demo does not fit the one-object `cmd` path, and it needs its own branch after the connection is set up.

I plan to keep the generator out of this file. It goes behind a small interface in `cli/demo.h`: a `DemoOptions` struct that holds scale, seed, until and documentsPerRequest, a `demoScaleFromName` that returns an optional scale, and a `fillDemoCompany(connection, options, progress)` that returns the JSON to print. The main file then only parses options and dispatches. The defaults for `--seed` and `--per-request` come from a default-constructed `DemoOptions`, so the help text and the generator cannot drift apart. The help already says 32 for per-request, so the struct default must be 32 too, and I need to check that. `--until` has no default value in the parser. When it is unset, `demo.until` stays whatever the struct holds, probably a null QDate that the generator reads as today.

The four new options could be folded into one positional argument or into `cmd` as JSON fields. Separate options read better in a shell and match how `--max-errors` and `--report` already work. The demo parameters are local to the client, so they belong in `DemoOptions` and not in `cmd`. The option declarations run long, so a local `QOption` alias keeps them on readable lines. The help description also gains a line for `demo`.

Validation happens in the same argument-checking block as the other commands, so bad input throws UsageError before any connection is made. `need(0, 0)` rejects extra positional arguments. The scale must map to a known name. The seed must parse as an unsigned long long, and per-request must parse as an int and be at least 1. If `--until` is given, it must be a valid ISO date. Any failure gives one combined message naming all four requirements. One thing to note: a seed like "-1" fails `toULongLong` and is rejected, which is fine. The options are accepted but ignored for other commands.

At run time a large company will take much longer than an ordinary request. So before calling the generator I raise the connection timeout to ten minutes with `c.setTimeout`, and I need to confirm that `wire::Connection` has that method. Progress lines go to stderr through a lambda, so stdout still holds only the final JSON, as the file header promises. Wire errors are still caught by the existing handler. The "empty database" precondition belongs to the generator, and it should refuse a non-empty database clearly.

Tests should pin down several things. Each bad scale, seed, per-request of zero and malformed until gives a usage error and no connection attempt. Extra positional arguments are rejected. The same seed and until date produce the same documents against an empty server. The stdout output is valid JSON, with the progress lines only on stderr.